Error texts in the platform encoding code are written out as string literals at each throw site. In the iconv-backed encoding, "Invalid code page" appears four times, once for an unknown code page and again each time an iconv descriptor cannot be opened. The other layers are moving to one place per layer where every fixed message text is defined once, and this code should follow that scheme. Every throw site that reports this condition should share one definition, so the wording cannot drift between them and is easy to find and review. The message users see must stay "Invalid code page".

Today the iconv encoding throws EEncodingError with the literal u"Invalid code page" in four places. EncodeAll and DecodeAll each throw it when their IconvDescriptor is not Valid(). CreateIconvEncoding throws it when IconvNameForCodePage returns nullptr, and again when either the decoder or the encoder descriptor fails to open. Nothing is broken, but the text is duplicated. The net and http layers are gaining per-layer Messages.h headers, where each text is an RS<What> UTF-16 constant defined once. The platform layer needs the same.

So I include platform/Messages.h and replace each literal with an RSInvalidCodePage constant. That header has to define RSInvalidCodePage as u"Invalid code page" with the same wording. The generic encoding file uses the same header for RSTextTooLargeToConvert, the text CheckedLength throws. I could keep a file-local constexpr in an anonymous namespace, the way the IOHandler code used to hold RSNotConnected and the others. That would fix the duplication within this file only, and it goes against the move to shared headers. The constants are inline constexpr so that including the header in many translation units gives one shared definition rather than a separate copy in each.

The checks and the conditions they test stay exactly as they are. The only thing that changes is where the text comes from. A test should confirm that CreateIconvEncoding with a code page that has no iconv name still throws EEncodingError whose message is exactly "Invalid code page". It should also confirm that an empty input to EncodeAll or DecodeAll still returns empty before any descriptor is opened.